The console front end can scan and clean, but it has no way to undo a clean. Cleans make backups, yet the only way to get registry entries and files back from one is to leave the command line. Users want a `restore` command. On its own it should list the backups newest first. Given `latest` or a backup's name, it should put that backup's contents back without overwriting anything that exists again. It should have its own exit codes, and the help text should document it.

Right now CommandByName recognises scan, clean, programs, addons and the help spellings. ParseCommandLine treats every argument that isn't an option as a command name. A second command gives a "more than one command" error, and an unknown word gives "unknown command or option". So nothing can take an argument. A restore with a backup name would have its name rejected as an unknown command. I need a kRestore value that maps from "restore" and a restoreTarget string on CommandLine. An empty restoreTarget means "list the backups".

In the parse loop I capture the target only under a few conditions. The command must already be restore and the target must still be empty. The argument must not start with "-" and must not itself be a command name. Options can still appear anywhere, since --offline is consumed earlier in the loop. A second word after restore still falls through and errors as an unknown command. "restore help" still reaches the help path, which means a backup literally named like a command can't be passed as a bare word. I accept that. A path to it would still work, because paths don't match command names. The help early-return builds CommandLine with an explicit empty third field to match the new member. The test helper's aggregate initialiser gets the same treatment.

The dispatcher sends kRestore to RunRestoreCommand before the normal start-up, so restore doesn't wait for definitions. The switch inside ConsoleRun gets a fall-through case to keep it exhaustive. UsageText gains the command's description and the restore exit codes: 0 when everything is put back, 1 when some items are not, and the shared 2. Tests should pin down several things: bare "restore" yields an empty target, "restore latest" captures the target, "--offline" may come before or after, an extra word errors, and "restore clean" reports more than one command.